In the diagram's table context menu, "Generate DDL...", "Generate DB Delta DDL..." and "Query Data..." are disabled unless some SQL editor hook is installed. So in the real application the script and query items are dead. They should open an SQL editor window whenever the diagram and connection allow it.

Today TSqlWindows only works through an installed hook. With no hook, Windows() throws "The SQL editor is not available.", and TSqlWindows::Available() reports false. TDiagramMenu::FillItems reads that into `editor` and uses it to disable Generate DDL outright, and Delta DDL and Query Data even when connected. The test in this file pins that behaviour: it clears the hook with SetHook(nullptr), opens the menu on EmpBox(), and expects "&Generate DDL.../23/disabled". Once there is a built-in default that opens a real TfrmSQLQuery window for scripts and queries, there is no "no editor" case left. Available() and the `editor` flag go away, and the menu gates on `connected` only.

In this test file I drop the tail that expects the disabled item without a hook. That state can no longer occur, and a test that cleared the hook here would try to open real query windows. The offline checks stay as they are, and Generate DDL still shows enabled there. Tests that need to capture scripts keep installing a hook.